The "after an input reaches the model, end the innermost dialog if its model has finished" step is copied in three places: widget bindings, the dialog window and window timers. The copies can drift apart. Every input path should share one definition of that step.

Right now WidgetBinding has a private static AfterInput, and WxDialogWindow has its own member AfterInput. Both fetch WxHost::Current() and call EndFinishedDialog on it when it is non-null. The timer in WindowTimer does the same thing inline after it sends WM_TIMER. The behaviour is identical in all three, so I want it to live on WxHost as a static AfterInput that checks g_current and calls EndFinishedDialog. The host already owns the current-host pointer and the dialog-ending logic, so that is the natural home. I prefer this over having the dialog window or the timer reach into WidgetBinding's helper, because that would tie unrelated classes to the binding.

WidgetBinding's inline input template in the header calls the helper, so the header now needs WxHost.h, and the .cpp no longer needs it. The private AfterInput declarations go away in both classes. The null-host case has to stay a no-op. A test should check that a widget event, a key press, a close and a timer tick each end a dialog whose model has ended. It should also check that nothing fails when no host is current.